The web result page keeps its own copies of things the command line also defines: which input values exist, with their labels and units, how a value is written as a decimal, how a span is printed, and which downloads exist. The server also runs the design loop itself, with its own time limit. These copies can drift apart. The page should be fed by the same design run as the file outputs and use the shared definitions, so both front ends show the same values and spans. The two bar columns also need clearer headings.

Today the page is a private sink. The server calls `EnumerateDesignCases` with inputs it converts itself from the query. It checks a deadline on every case and calls `ResultPage::AddCase` while there is time. At the end `Finish() const` returns the finished HTML. The page never passes through the `CaseOutput` interface, even though it already includes `output/case_output.h`. So the web run does not go through whatever the command line does when it designs into its outputs.

Most of the duplication sits in this file. It lists the five values by hand twice, once in `AppendCase` with literal labels and units, and once in `ExplainLinkPrefix` as a `Quad` array indexed by `kValueFieldCount`. It has its own `ExactDecimal`, with exponent bounds of -7 and 21, while the chart code has `FullDecimal` with -4 and 36. To print the first faulty span, it builds a fake `SpanDesign`, formats a whole report row, and trims the first piece. Downloads come from the web's own `AvailableDownloads()` table. The form-side parser also keeps its own field table, span bounds and numeral check. All of this should come from the shared run definitions.

My plan is to make `ResultPage` a `CaseOutput` like the file outputs. `BeginPending` returns 0 and ignores the name and the replace flag, because the page is built in memory. `Write` replaces `AddCase`, still counts cases and undesigned cases, still appends only the first `kCasesShownInFull`, and returns true. `Abandon` clears `cases_` and `html_` and is `noexcept`. `Finish` can no longer return a string. It stores the frame in `html_` and returns true, so the server has to read the page through an accessor, which the header probably needs to gain. The deadline moves into the server as a keep-going predicate passed to the shared run. The page does not decide whether it is still in time. I prefer this to leaving the loop in the server, because the web and command-line runs should not differ in how they stop or abandon.

The value blocks and the explain link prefix both loop over the shared value lists, using the shared label, value lookup and unit display. The decimal becomes the one shared formatter, used in a web mode here and in a printed mode in `DescribeCaseValues`. The link prefix and the displayed values use the same text, so what the user sees is what the explain page gets. I still need to check that the web mode keeps the notation the page and the query parser had before. Otherwise links may stop matching their spans or values. The continuity factor line keeps "1.0" or "0.8 (…)" and only changes which formatter it uses.

The fault note takes the shared printed form of `firstFaultSpan` instead of a fake row. The table rows still use `CutRow`, but I trim the span inline now that `TrimmedSpan` is gone. The leading blanks must still come before the link so the columns line up. The download links iterate the shared output kinds, with a path derived from each one. The column heads become "Bars in the middle half" and "Bars in both outer quarters (half in each)", which is clearer about where the bars go.

Tests should pin down several things. The value labels, units and order should match the run's lists. The explain link should encode each value so it parses back exactly, including very small and very large values. The fault note should print the span the way the command line does. There should be one download link per output kind. The new column heads should appear. Past the shown-in-full limit, cases should still be counted. `Finish` should produce the page, and `Abandon` should leave it empty.